Go to by time of day can land on a frame whose time label does not show the typed time. The label rounds to the nearest second, and Go to picks the first frame at or after the time. Go to should land on the first frame whose label shows the requested second, whenever such a frame exists.

Today frameAtTimeOfDay converts the target to milliseconds past the session start and takes the first line at or after it, rounding up. It then returns that line's frame, or the last frame when the time falls inside it. The frame's label shows its first line's time rounded to the nearest second. So a frame beginning up to half a second before the target already shows the target second, and Go to skips past it to a later frame. I will first look for the first frame whose label shows the second. That window starts half a second before the target, and it wraps when the target is within 500 ms before the start.

Searching every frame would be wasteful. I estimate the frame from that half-second-earlier line and check it and its neighbours with the label's own arithmetic, rounding the seconds and mapping 86400 to 0. Only if none matches, for instance because a frame is longer than a second and steps over it, do I keep the old at-or-after rule. Tests should pin down a frame starting just under half a second early, midnight wrap, and long frames.